Setting a selection on the list box from outside its own input handling, whether through the accessibility interface or from a test, forces callers to cast away const on the editor and repaint by hand. The box should offer a proper way to set a selection, so that the view and caret state stay in sync.

Today the accessibility text interface implements setSelection and setCursorPosition by const_casting the result of editor() to call ListEditor::select, then calling box()->viewport()->update() itself. A test in another file does the same const_cast. So every external caller bypasses ListBox and skips caret_moved(), which select_all() already runs after changing the selection. The box's caret-related state, probably blink and scrolling among them, can fall out of step. Hacking around const in more places would only spread the problem. I'll add a public ListBox::select(anchor, caret) that mirrors select_all(): it forwards to editor_.select and then calls caret_moved().

The accessibility methods and the test then call box()->select. Collapsing the cursor is simply select(p, p). I'm also dropping mutable from widest_drawn_. Whether anything const still writes it needs a look. A test should check that a selection set through the box reaches the editor and that a paste over it replaces exactly that range.